Copy, cut and "Save as Ctab" accept rows whose section name came from a CASM and holds a line break or another control character. The clipboard file turns a line break into a blank, and paste and "Load from Ctab file" refuse such names. A copied row therefore comes back in another section, and a cut row can be lost for good. Paste also stops silently at a bad row. The wanted outcome is that these operations refuse such rows up front, with a clear message and nothing changed, and that paste reports the row where it stopped.

Right now `CopyRows` deletes the old clipboard file first. Then it gathers the marked rows, or the current row if none are marked, and calls `WriteClipboard`. A cut removes the rows only once that write succeeds. Nothing looks at the section names on the way. A name read from a CASM can hold a control character. The write still "succeeds", but the file cannot carry a line break, and `ReadClipboardKeys` later rejects the row. So the cut removes the rows, the paste refuses them, and they are gone. `SaveCtabClick` has the same gap: it writes a row file that `LoadCtabClick` would then reject with `BadSection`. The text for that case only talks about an empty name or a ",".

The fix is to check the names before anything is touched. I'll add a helper, `SectionNamesTravel`, that runs `EnteredSectionNameFault` over each row's section. On the first fault it shows an error and returns false. That fault check already backs the name entry in `EnteredSectionName`, so typing a name, copying and loading all use one rule and cannot drift apart. The message shows the name through `StyleRecordText`, the way the grid and the section list display it. It names the fault and tells the user to rename the section first. Each caller passes its own lead-in, "Nothing was copied." or "Nothing was saved.", so the user knows the refusal left things as they were.

The order in `CopyRows` matters. Both the check and the removal of the old clipboard file have to come after the rows are gathered, and the check has to come before the removal. Then a refused copy leaves the previous clipboard in place and paste still works. I could instead clean the name while writing, for example by escaping the control characters. That would change the section the row belongs to without telling anyone, and it would break the plain key/value format that older files and other programs may rely on. Refusing is more honest and keeps the file format as it is. `SaveCtabClick` gets the same guard on the current row before the file dialog opens. I also need `current` as a plain pointer so it fits the vector parameter.

Paste currently treats a missing section and an unreadable one the same way: it just breaks. I'll split the two. A missing section still marks a normal end. A section that fails `ReadClipboardKeys` means the file was edited by hand or by another program. For that case I show an error that names the 1-based row number and the accepted rules: a record length of 27..35, and a section name that is not empty, no longer than `kCtabSectionNameMax`, and without a "," or a control character. The message also gives the file path. The rows pasted before the bad one stay, which matches the behaviour today. Last, the `BadSection` text for row files should mention control characters (a line break, a tab).

For tests: a clipboard file whose second entry is bad should still paste the rows before it. It should also raise an error titled "Error" whose message contains "Row 2". Copying a row whose section holds a line break should show the refusal and leave the existing clipboard file untouched. Cutting such a row should keep it in the grid. Saving such a row as a Ctab file should show the refusal before any file dialog opens and write nothing.